The diagnostic-command tests ("test", "show priorities", and the defaults test that finds databases beside the executable) start by copying databases made by the real CVSTrac and Trac programs from a shared fixtures folder. That folder lies beside the repository, not inside it, so in a clone without it these tests cannot run. The tests should instead build their databases from SQL kept in the repository's own test fixtures: our own CVSTrac project, and a Trac database of the 0.11 line. Every case should still check the same behaviour and the same expected output.

Today CheckCases takes a case whose `fixture` is not empty and calls CopyFile(SharedFixture(c.fixture), db). The fixture names point into ../shared/fixtures: "trac/trac-0.11-init.db" for the empty ticket table and "cvstrac/sample.db" for the priorities listing. DiagnosticDefaults copies the same two files next to the executable and into another folder. So these tests depend on binary databases made by the real programs, which a plain clone does not have. The shared header now offers BuildFixture(databasePath, sqlFixture), which builds a database from SQL under tests/fixtures. It lists "cvstrac-project.sql" and "trac-0.11.sql" among the available names.

I could keep the copies and put SKIP_WITHOUT_SHARED_FIXTURES() at the top of these tests. That macro is meant for tests that compare against the real programs' output, though. These tests only need a database with a certain shape: a ticket table with no rows, or a project with known priorities. Skipping would lose their coverage in most clones for no gain. So I replace the copy with BuildFixture in CheckCases and in the defaults test. I switch the fixture names to "trac-0.11.sql" and "cvstrac-project.sql", and update the comment on `sql` to say that an empty value means the database is built from tests/fixtures/`fixture`.

The expected outputs have to stay true for the new databases. The empty-ticket case still expects "Ticket output table has no rows: no column kinds to show". That only holds if trac-0.11.sql creates a ticket table with no rows, which I should check. The priorities case expects "5" followed by the values 1 through 5. Our CVSTrac project therefore has to hold exactly those five distinct priorities, and the SQL still needs a look to confirm it. I rename that case from "the sample project" to "a CVSTrac project", since the sample no longer backs it. The defaults test inserts a ticket with id and time, so the 0.11 schema must accept that insert. It also puts the CVSTrac project at devel.db in another folder.

Other tests that copy the same two shared databases get the same treatment in their own files. The convert-argument helper, the convert-spine test, the form fixture and a tool's main all switch to BuildFixture in the same way. The tests here should keep their exact expectations: exit codes, stdout, stderr, and that the database is unchanged afterwards. That way the move to SQL fixtures shows that the commands behave the same on these databases as they did on the real programs' ones.